When input.xml is a symbolic link, byte-order-mark removal follows it. It can then strip the mark from whatever file the link points to, or swap the link for a plain file. A link named input.xml should be left exactly as it is: the link stays a link, the target keeps its bytes, and no extra files appear in the directory.

Right now the reading open in both platform backends follows links. On POSIX, openAt is called without O_NOFOLLOW. On Windows, CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT, and the comment even says a symbolic link is followed. So removeByteOrderMark opens the target and treats it like any regular file. I'm adding a Links parameter to openForReading so the caller can refuse links. On POSIX, refusing adds O_NOFOLLOW and maps ELOOP to OpenResult::NotRegularFile. On Windows, refusing opens the reparse point itself and then turns it away once the snapshot shows FILE_ATTRIBUTE_REPARSE_POINT. That way the existing "not a regular file" outcome covers it. I prefer this to an lstat check before opening, because a separate check leaves a window between looking at the name and opening it.

The other callers of openForReading probably need a look to pick the right Links value. The test should make a relative link input.xml pointing to target.xml, where the target starts with a mark. It should then check four things: kept is false, lstat still reports a link, the target's bytes are unchanged, and the directory lists only those two names, so no temporary file is left behind.